The interpreter's fused handlers for a local read followed by a binary operator (plain, with an IF, with a STORELOCAL, or at the end of the code), and the same after an integer constant, are eight hand-copied macro bodies that differ only in cycle cost, a readiness check and what happens to the result. Any fix or new fusion has to be made up to eight times and the copies can drift apart. I want them folded into one shared shape, with exactly the same behaviour: the same cycle accounting, positions, sequence numbers and fallbacks.

Today each fused form spells everything out. It decodes the slot, reads or finds the local, checks the countdown and a guard, calls localoperator, subtracts cycles, moves ce->pos and finishes, or falls back by pushing the local's copy or the constant. The local forms use readlocalvar and fall back with pushread. The constant forms use findlocalvar and fall back by setting ce->pos to read and pushing the constant, so that an unbound local makes its blank record after the constant. Apart from that, the bodies differ only in three places: how many cycles they cost, whether the next slot holds a block or a name, and the tail that uses the result.

So I plan one body for the local family and one for the constant family. Each takes the label, the operator, a cycle count, a readiness expression and a tail. Both record op, the operator's position, once the local's slot has been consumed. The tails can then work from op alone. Push or replace set ce->pos to op + 1. IF and STORE read ce->ops[op + 2] and skip its consumed. END sets op + 1 and then either rewinds for an in-place WHILE or pushes. The local tails other than replace first pop the top entry, so I wrap them in a pop step. The constant forms never pop, because their right operand is the constant, not a stack entry. I could make a single body for both families, but the way they find the variable and fall back differs too much. Two bodies keep those differences visible.

The countdown checks have to match exactly. The old strict tests become inclusive ones: left > 0 becomes >= 1 and left > 1 becomes >= 2 for the local forms. The constant forms pay one cycle more, so left > 1 and > 2 become >= cycles + 1, and they subtract cycles + 1. The order of the condition must also stay the same: countdown, then v for the constant forms, then the readiness guard, then a non-empty stack for the local forms, then localoperator. That keeps a missing block or name from letting the operator run. When the form needs no guard, readiness is the literal true, so THEN and END never index op + 2, just as before.

I need to watch the macro hygiene. The tails declare references like branch, target and right. Each expansion sits inside the if's braces, so the names stay scoped, and the gotos to runif and storeresult only jump outward. The cycle counts are literals, so the unparenthesized cycles + 1 is fine. I'll list the operators and the comparisons with small helper macros that take a macro argument. I'll expand the labels in the same order as before and #undef every helper afterwards. The label names stay op_loadlocal_##o, op_loadlocalif_##o and so on, so the dispatch table and any code that jumps to them should not need to change. I should still confirm that nothing else refers to the old macro names.

One ordering detail remains. In the store tail, heap.reserveseq() is still called after the pop and just before the goto, as it is now. In the replace tail, the sequence number is still reserved when the top entry is overwritten. So sequence numbering stays the same.

Tests should pin down the edges. Each fused form should fall back to the plain path when the countdown is one short: a local IF with one cycle left, or a constant STORE with two. A missing block or name must fall back too, and so must an empty stack for the local forms. An unbound local after a constant must produce its blank record after the pushed constant. At the end of the code, a true comparison in an in-place WHILE should rewind, and a false one should push. The existing cycle-exact and record-order tests should all pass unchanged.